The day-close reopen dialog (反日结) and the bank reconciliation reopen dialog (反结账) each build the same reason prompt by hand. They have the same layout, the same empty-reason check and the same Reason accessor. Any fix to one has to be copied to the other. The wanted outcome is one shared behaviour that both dialogs use, with each keeping its current look and texts.

Today TDayReopenDialog and TBankReopenDialog each derive directly from QDialog. Each one declares its own EditReason, Reason() and accept() override. Their constructors are nearly identical. They build a vertical layout with an object-named description label, a caption label, and a QLineEdit named EditReason capped at 80 characters. They add 确定/取消 buttons named button_ok and button_cancel. accept() trims the text and, if it is empty, shows a warning, refocuses the edit and refuses to close. The only differences are the strings: object name, window title, label object name, description text, caption and warning.

I'm moving that into a common base, TReasonDialog, and passing the six strings as one aggregate. Subclasses that add nothing beyond text hardly warrant virtual hooks. Callers reach EditReason and Reason() through the base, so they should keep working. Tests probably locate widgets by object name, so those names and the whitespace-only rejection need pinning for both dialogs.